On a first launch, the tutorial window opens by itself a moment after the document window and immediately takes the keyboard focus. If the person has already started typing or clicking in the document, their keystrokes land in the tutorial, or the focus is pulled away mid-word. The tutorial should still appear on first launch, but it should not interrupt someone who is already working in a document. It should take the focus only when nobody has recently typed or clicked in a document window. Opening the tutorial later from the menu should behave as it does today.

Today, on_startup builds LaunchTasks with a step that calls auxiliary_.showTutorialWindow(). That path ends in AuxiliaryWindowController::show(), which always calls present(), so the tutorial asks for the focus whenever it maps. On a first launch the document window is usually already up. A person who clicks into it and starts writing loses the focus to a window they never asked for. The timing makes it worse: the program may be busy, so the tutorial can reach the screen well after the input has started.

I want the launch path to map the tutorial without the focus and then decide separately whether to hand it over. The controller's show gains a takeFocus flag. When it is false, it realizes the window and, on X11, sets a user time of 0 so the window manager does not focus it either, then makes it visible. In Application I add showLaunchTutorial and point the LaunchTasks step at it in place of the direct auxiliary call. The menu path keeps its current focus-taking behaviour.

The decision needs to know whether the person is busy. Each window from makeWindow gets a capture-phase EventControllerLegacy that records g_get_monotonic_time() into lastDocumentInputUs_ on KEY_PRESS or BUTTON_PRESS. The controller returns false so it only observes and never swallows input. I considered keying off whether a document window is active instead, but that is true at launch even when nobody has touched anything, so it would never focus the tutorial. Timing the last real input expresses the rule directly. Recent means within 5,000,000 µs. A value of 0 means no input yet, and that counts as not recent.

The timing of the check matters. If I decide at show time, the tutorial may not be on screen yet. A click made while the program was busy may also still be queued and not yet seen. So I wait for the surface's mapped property to become true, disconnecting that handler once it has fired. Then I schedule a one-shot timeout of 300 ms at PRIORITY_LOW, so pending input is dispatched before the check. If the surface is already mapped, I schedule the timeout right away. If there is no surface, I return without focusing. Inside the callback I also confirm that auxiliary_.tutorial.window() is still the same window, because the person may have closed the tutorial in the meantime and I must not present a stale pointer. The lambdas capture this and a raw window pointer. The identity check guards the window; Application outlives these callbacks in practice, but that is worth keeping in mind.

A test should show three things. With no document input, the tutorial ends up presented shortly after mapping. With a key press within the last five seconds, it stays unfocused and the document keeps the focus. If the tutorial is closed before the delay expires, nothing is presented. Separately, the menu path should still present immediately.